The central's code editor numbers a word it does not know as 230, and digital codes can come back from the central as 100 or more. Today a voice code of 230 is refused on send, and reading back a 230 word or a three-digit digital code fails as a malformed reply. Both should be accepted. A 230 (or any number past the vocabulary) should come back with its number and no word, and digital codes should keep three digits from 100 on. The round-trip comparison should then expect exactly this, so real sites stop failing.

In this file the transmission codes are described as lossy values for the round-trip comparison. The comment on code says a code comes back without leading zeros for a voice destination and as two digits for the others. The MOT_1/MOT_2 descriptions say the words are rebuilt from the word number, the MOT_1 one adding that word 106 is spelled out. Other parts of the change move the send limit so that CodeByte accepts up to the vocabulary size, which makes 230 (0xF6) the highest code. The reader now keeps any number past the vocabulary with an empty word and pads digital codes with rightJustified(2), so 100 stays three digits. This file's wording no longer matches that.

The behaviour belongs in the sender and the reader, not here. Here I only need the comparison to describe it correctly. The code comment should say two digits, three from 100 on. The word comment and both MOT descriptions should say there is no word for 230. I still need to check that the word function really returns an empty word when the number has no vocabulary entry and that it does not choke on 230. I also need to check that code does not cut a three-digit value to two. If either does, it needs fixing too, not just its comment.

The tests should pin down these cases. A voice pair F6FD reads back as 230 and 237 with no words. F5F6 reads back as word 229 with its text, then 230 with none. A digital 74 reads back as "100". On the sending side, 231 is refused and 230 is sent. The two malformed-reply cases for word 230 and for digital 100 go away.